When the output folder already holds a "Temp_DoNotDelete" that is not a usable folder (a file, a dangling link, a link to a folder elsewhere, or something unwritable), the run silently writes its intermediate files straight into the output folder. There they can clash with user files that have intermediate-like names. Instead, the run should stop before writing anything, report the path and the reason, and leave everything it found exactly as it was.

Right now Build computes tempRoot under the output folder and tries CreateFolderWithParents. If that succeeds it removes stale run folders and makes a run folder. If it fails, it falls back to the output folder itself. That fallback is the problem. Intermediate names like movie_0.mpg, menu_0.mpg and zem_dvd_creater.xml can then land beside the user's own files, and the cleanup that follows may remove them. The existing test OneTitleStartsTheBurner even expects this: it puts a file at "My DVD/Temp_DoNotDelete" and asserts that TempFolder() equals the output folder.

I'll make the run responsible for creating its own working folder. A MakeWorkFolder step takes the root and returns either a path or an error of the form "root: reason". An existing Temp_DoNotDelete is accepted only when it is a writable real folder. A link or anything else is refused untouched. Build sets failureCause_ and returns E_FAIL when no path comes back. I could keep the fallback and only guard the file names, but the goal is no writes at all, and the clash is only one way the fallback goes wrong. Also, RemoveEmptyTempRoot should clear away a root the run itself made once it is empty, and never anything else.

In this test I'll drop the blocker and check that TempFolder() starts with folder + "/Temp_DoNotDelete/ambrel-run-". After the burner finishes, Temp_DoNotDelete should be gone. New parameterised tests should snapshot each path's state and assert it is unchanged after a failed run, and check the message names the path and the reason. They should also chmod the root back afterwards so the test folder can be removed.